If the app crashes or is force-quit, the local-model worker processes and anything they spawned can keep running as orphans. The app already sweeps them on a clean stop. A worker's process group should also end whenever the app itself ends, however that happens.

Today MLXService puts each worker in its own process group through setpgid in the child-process modifier. On a normal stop, groupsAwaitingKill_ gets SIGKILL after the grace period, and the destructor sends it at once. All of that runs in our process, so if we are killed outright nothing sweeps the group. I want the child tied to our lifetime from the moment it forks. A ChildLifeline helper does that: hold(parent) runs in the modifier, started() runs after start(), and release() runs once we no longer need the tie. MLXSetup gets the same helper, so both places share one mechanism.

In this header that means a map from process group to lifeline, held by shared_ptr, because the modifier lambda also captures it. The lifeline is released only after sweepGroupLater's SIGKILL, so the group stays covered through the grace period. The destructor releases every lifeline that remains. A test should kill the parent and check that the worker's group dies. It should also check that a normal sweep leaves nothing behind in lifelines_.